The date reader accepts malformed dates and times without complaint. Signed or exponent fields in a time of day quietly shift the time, a signed month passes, and Julian dates take hex, "inf" or leading blanks. Each of these should be refused with the usual message, so bad input cannot turn into a wrong date.

Today whole_number hands its text straight to std::from_chars for int32. That accepts a leading minus, so "T-1:00" or "00:-5" read as negative hours or minutes. real_number strips a leading '+' and then calls from_chars for double, so "1e1" and "+5" become seconds, and the JD and J2000 offsets probably take forms they should not. I will make whole_number accept unsigned digits only, nine at most. The seconds get their own check: exactly two digits, then optionally a point followed by at least one digit. After that the value goes through the strict parse_decimal.

real_number is becoming parse_decimal as well, which rules out hexadecimal, inf, nan and blanks. In the Refusals test I want each hole pinned to its existing message: "hh:mm" for the signed, exponent, "+5", one-digit "5" and trailing-point seconds, "not a date" for "2026-+1-09", "not a Julian date" for "JD0x10", "JDinf" and "JD 5", and "days from J2000.0" for "J2000+0x1p3".